Several modules each carry a private helper that counts the UTF-16 units of a zero-terminated wide string. Some are hand-written loops and one uses std::char_traits<char16_t>. The control-block fill code should count wide strings the same way as the rest of the library, through one shared helper, so the copies cannot drift apart.

Right now the control-block file defines WLen as a null check wrapped around std::char_traits<char16_t>::length. Other modules keep their own loops: WideLength, TerminatedLength, a WLen in the datetime code, and DcnvWideLength. They all do the same thing, each written a little differently. I'm moving the counting into a common wide-character header and pointing every caller at it. Here I include kvzp_wchar.h and make WLen call KvzpWideLength. I keep WLen as a local wrapper because it is the one place that returns 0 for a null pointer, and I have no evidence the shared helper accepts null, so that check stays with the caller. std::char_traits would also work, but it assumes KVZP_WCHAR is char16_t. Routing through the project header keeps that assumption in one place.

Other call sites, such as TextToRecord and DateFromText, now call KvzpWideLength directly. Those pointers were null-checked or assumed non-null already, but that still needs a look. Tests for the shared helper should cover the empty string, a surrogate pair counting as two units, and stopping at the first embedded zero. The bounded variant should never read past its limit.